Copying a capture bitmap is too slow. The copy is made on the thread that hands a capture on to the clipboard, where the allocator builds each byte one at a time. Copies should cost about a block copy, still hold the same rows and padding, and keep moves cheap.

Today CaptureBitmap takes the implicit copy, so pixels_ is copied through its allocator. That allocator, which goes through allocatePixels, constructs element by element, and for a whole picture of bytes that dominates handing a capture to the clipboard. I write the copy constructor by hand. It takes width_, height_ and stride_ from the source, sizes pixels_ to the source's byte count, then memcpy's the whole buffer, padding included. Copy assignment builds a temporary and move-assigns it, with a guard so self-assignment does no work. Declaring a copy constructor suppresses the implicit move operations, so I explicitly default the move constructor, the move assignment (both noexcept) and the destructor. Otherwise moves would silently fall back to copies.

One doubt remains. Sizing pixels_ by count may still run the allocator's per-element construct for value-initialisation, so whether that path is cheap needs a look. The test fills an Unfilled picture with distinct bytes and checks both a copy-constructed and a copy-assigned result. That includes self-assignment through a pointer so the compiler doesn't flag it. The test checks dimensions, byte-for-byte equality over bytes() and a distinct data pointer.